The body-align test `imageOutsideTheStackTakesNoShift` assumes that selecting image A in the I1 stack leaves its shift at zero. Selecting A now hands it to the image processor, which may align it straight away, so the test breaks. It should check only the claim in its name: an image outside the stack takes no shift.

Right now the test turns on EdgeDetect, sets the reference, and selects index 1 (image A). It then feeds a foreign image through `setImgData` and expects exactly one `imgShift` signal carrying {5, 5}. After clicking SetShift it expects the ref, A and the foreign image all at QPoint(0, 0). Selecting A now passes it to the processor, and with edge detection on that can align A as soon as it is selected. So A's shift at that moment need not be zero, and hard-coding zero tests the wrong thing.

I will record `shiftOf(a)` right after the selection and compare against that value after SetShift. The test then pins down that applying a shift computed for the foreign image changes neither A nor ref nor the foreign image. I am not asserting what the selection-time alignment produces. I will also add a comment explaining why the baseline is captured. The other test files probably need matching updates, such as checking `model().source()` and enabling EdgeDetect.